Importing reports its outcome in a different shape depending on the kind of file. The HTML import returns which reader claimed the file and writes its problems into a report passed in by the caller. The shortcut-file import returns a bare count of bookmarks added and does the same with its problems. The ordinary-page reader is called "Anchors" in one place and means "plain HTML" everywhere else. I want every import to give back one outcome holding the format that read it, how many bookmarks it added and any problems. I also want the corpus tests to check that same outcome, so the readers and their expected counts stay pinned while the import surface is reshaped.

Today the corpus test drives imports through the old surface. Its Import helper builds an ExchangeReport, passes it into ImportFile and keeps only the returned ImportFormat. The report is ignored. The expectation table names formats as ImportFormat::Netscape and ImportFormat::Anchors. The shortcut test calls ImportUrlFile with a report out-parameter and compares the returned int against 1 or 0. It then checks report.messages or report.Contains for the failure text. With the import code moving to a single result, and the format enum becoming FormatId with the ordinary-page reader named Html, this file no longer compiles against it and has to follow.

The need is consistency more than a bug. The HTML path's ReadHtmlText currently hard-codes two markers, "<!doctype netscape" and "<!--powermarks format 3.0-->", each wired to its own Make…Reader, with Anchors as the fallback. That detection is moving to a table of text formats searched in order, where an earlier row wins and the row with no marker is the fallback. The readers' public results follow. ImportFile and ImportUrlFile both return an ImportResult carrying format, added and problems. Since the corpus test only ever wanted the format, the count and the messages, reading them off one value is simpler than threading a report through each call.

I'll keep this file a mechanical translation and not restructure it. The helper still returns the document and optionally the format. It now reads `.format` from the result instead of declaring a report it never looked at. The two tests that initialise a local format now use FormatId::None, and they compare against FormatId::Netscape where they gate date and tag checks. For shortcut files I compare result.added and check result.problems.messages is empty. For the bare-URL file I check that added is 0 and that problems contains "Cannot open this file as a URL file". That is the same message text as before, so the reader's wording must not drift. The shorter enum name lets several table rows that used to wrap fit on one line. I reflow them so the formatter is happy, without touching any count or note.

The edge cases are worth keeping exactly as they are. shaarli's empty.htm has no marker and must still be claimed by the plain-page reader with zero bookmarks. The Google-bookmarks export lacks the document-type line, so it is read as an ordinary page and gives 6. A file carrying both markers is covered elsewhere, where Netscape still wins. That ordering comes from the table's row order, and the both-markers test elsewhere would catch it changing. Only Netscape files carry dates, and the plain-page reader stamps the import time, so the date check stays behind the Netscape format test.

Other files move with this. The ImportFile unit tests, the stress tests, and whatever calls ClassifyImportInput all need the same translation, and the last of these moves to ImportFormatFor. ReadUrlFileText also returns a result now, so any caller that used its int needs `.added`. I'll grep for remaining uses of ImportFormat, ImportInputKind and ExchangeReport out-parameters on import calls.

What the corpus test has to pin down stays the same. Every listed file is read by the expected reader and yields exactly the listed bookmark count, with the reasons for differing counts kept beside them. Good shortcut files add one bookmark and report no problems. A URL line without a shortcut section adds nothing and says why. If any count changes after the restructuring, it is a regression in the readers, not a test to update.